The hook-block code is tied to the X11 input hook. It takes HWND handles and installs and removes hooks straight through the X11 calls. Because of this, the hot-key routing (key reports versus flagged hot keys) can only be exercised with a live display. I want the routing decision and the hook installation to be testable without X. The hot-key page should also be able to tell which keys another program already holds.

Right now the block module includes the X11 InputHook header. Its InstallHooks and RemoveHooks call CapHookKeyboard, CapHookMouse and CapUnHook directly. The X11 hook's OnKey makes the routing choice inline. If KeyReportSwitch is on, it posts WM_USER + 1 to KeyReportWindow. Otherwise, if the key's HotKeyFlags entry is set, it posts WM_USER + 2 to MainWindow. That logic lives inside the display-bound class, so nothing can check it without X. I'll pull the decision into a pure function, KeyPressRoute, which takes a block and an index and returns a window and a message. Msg 0 means the press goes nowhere. An index below 0 or at or above HotKeyCount returns the empty route, so callers never read past HotKeyFlags.

Install and remove move behind a TInputHook interface, so a memory implementation can stand in for tests. The block module then stops depending on platform headers. HWND gives way to uint32_t here, and the message constants come from hook/HookMessages.h instead of WM_USER offsets. The X11 hook calls KeyPressRoute and also records the key grabs another client refused, so it can answer HeldElsewhere.

Tests should pin down several things. The switch takes precedence over the flags. An unflagged key goes nowhere. Out-of-range indices go nowhere. KeyReportWindow keeps the dialog handle after the switch goes off.